Interactive mode currently ends the moment it starts, as if "q" had been typed, so nobody can browse a folder from the console. It should open on "inbox" with a page of messages and take one-word answers: a number shows that message; the single-key commands for paging, deleting to trash, editing, refreshing, date sort, renumbering, folder changes, ordering, running a program, a child shell and help work; "q" or "0" quits; anything else is passed on as a mail job on the selected message. Piped input that runs out must end the menu, never hang it.

Right now MenuLoop ignores its dispatch callback and returns at once. The interactive path therefore prints nothing after the startup folder questions and exits. The external pager hook in the pager code is an empty function too, so even a message view that is set up to use an external pager would show nothing. Both have to become real together. The menu's number command goes through ShowFile, and the pager side needs a PagerCommandLine that quotes the absolute path and runs in the file's directory.

I'll keep the menu's view of a folder in one MenuState struct: folder name and path, the MailList, count, top row, marked row and selected index. Every command then takes the same argument. The single-letter commands go into a small table, each entry holding a word, an optional banner written before it runs, and a handler. That is easier to check against the help screen than a long chain of ifs. "?", "+" and "-" have no letter case, so one EqualsIgnoreCase lookup covers the whole table. The help text is kept as Shift_JIS bytes between two rule lines, followed by a key wait.

The order of decisions matters. A number comes first: DecimalValue accepts a sign, so "+2" opens row 2. Anything outside 1..count is not a number hit, so "0", "00", "-2" and "9" fall through. Next comes the command table. Then "0" and exactly "q"/"Q" count as quit words; "00" is not one. Everything else is handed to dispatch, with targetFile set to the selected message and the insert file and target folder cleared. When dispatch returns 0, nothing happened and the page is just redrawn. Otherwise the folder may have changed, so the list is rebuilt from scratch, and after "g" the view switches to inbox, where new mail arrives. Because quit words return kGoOn from Decide, the loop checks IsQuitWord after updating selectedIndex and leaves there.

The selected index depends on order. When descending, it is count − currentRow − 1, so a number and a following "d" act on the row the user actually sees. Rebuilding has two forms. Rebuild re-reads the folder into the existing list, which grows as needed; it serves refresh, delete and renumber, and it returns the mark to the top. OpenFolder releases the old list and makes a fresh one; it serves changing folder, the child shell and mail jobs, and if it fails the menu ends. Date sort only reorders the view, and "n" is what renumbers files. Removing a folder leaves the current list alone, even if that folder was the one removed. NextPage clamps topRow to count−1 and never below 0.

Edge cases. In an empty folder, SelectedFile yields the folder path with an empty name rather than indexing past the list. Delete moves the message to trash with no confirmation. LineInput returning negative, on escape or end of input, writes "\r\n" and returns. That is essential for piped tests and scripts, because the menu must not wait on a console that can give no more keys. The existing startup-folder test has to change: after the consent questions, the empty inbox menu now appears and ends with "(inbox):\r\n".

Tests should drive the menu with piped keys in offline mode. Empty input gives one prompt and exit 0. "q", "Q" and "0" quit after one page, while "00", "9", "x", "-2" and an empty line each redraw once before "q", and the mailbox is untouched. A number opens the internal pager, which pages by screen and stops on "q". Opening row 2 and then "d" moves 0001.TXT into trash with the "File Moveing" line, re-reads the list and marks the top row again. In descending order, position 2 maps to the reversed file.